The harness that judges the doctor's advice cannot yet check fixes that need root. The doctor prints such a fix to be run through sudo or su, but the test system would ask for a password. Root's search path may also not find the setup tool the fix names. Such cases should run their fix, and the answer after the fix should be checked as it is for user-level fixes.

Today `judge` runs the printed fix as the scene's user through /bin/sh -c, whatever it starts with. When the doctor says the fix needs root, the fix is printed as "sudo …" or "su …". Inside the test system that either prompts or fails, so the after-fix browser run and the second doctor answer judge a fix that never took effect. Even when the command does run as root, it names the setup tool by bare name. Root's search path probably does not reach wherever the test builds it, whereas a real package installs it under a standard bin directory.

I will link OSTREL_SETUP_TOOL into /usr/local/bin in the system's changes before the system starts, creating the directory first, the way a package would. I will then have `run` carry out the fix as root when it begins with "sudo " or "su ". The trailing space avoids matching other commands that merely begin with those letters. This probably needs `run` to accept a flag for running as root. The point is to reproduce what a person would do, not to rewrite the printed command. A test should cover a system-scope manifest case where the fix needs root and the doctor's answer comes back clean afterwards.